At start-up the tray control creates its notification-area icon as soon as the layout is built. Asking the desktop for a notification area can block on the session bus, so the main window's first picture may be held up. The icon should appear only after the window has first been shown. A start-minimised launch, which may never show the window, should still get the icon at once. The tooltip and the animated frame set before then must carry over.

Today onLayoutCreated picks the default icon, or the logo when the icon list is empty, and builds the QSystemTrayIcon right there. It sets the tooltip, connects activated and calls show() when QSystemTrayIcon::isSystemTrayAvailable(). That availability check and the show are probably what wait on the session bus, and they run before the window has painted anything. I'll split the two steps. onLayoutCreated only chooses the icon and keeps it in a member. A separate entry point, which the host calls, builds the tray icon from that member. Calling it a second time does nothing, so the host can fire it from more than one path. I'd rather the host decide when than have the control guess with a timer, because only the window knows when its first expose has happened.

Once tray_ can be null for a while, everything that touched it needs care. stepAnimation used to return early when tray_ was null. Now it should keep advancing the frame and storing the current icon, and push it to tray_ only if tray_ exists. currentIcon() then reports the stored icon rather than asking tray_. The tip is already kept in tip_ and is applied when the icon is built. On the host side, the main window runs the deferred action after its first expose, and a start-minimised launch runs it at once. Tests should check four things: trayIcon() is null until the call, and a tip set earlier carries over. The tray icon's icon matches currentIcon(). The minimised path still ends with a tray icon.